When the digitizer is installed, help cannot find its collection. The installation places the guide in share/qorn-digitizer beside bin/, but the program only looks for help files in its own folder, which is where a build tree keeps them. Help should open both from an installed copy, including an unpacked one moved elsewhere, and from a build tree.

Today `ResolveHelpFile` takes an absolute name as it is. Any other name is joined onto `helpFolder_`, or onto `QCoreApplication::applicationDirPath()` when that is empty. This fits a build tree, but an installation keeps the collection under share/qorn-digitizer, one level up from bin/. I keep the folder the program runs from, so the member becomes `programFolder_`. From that folder I first look for the installed place, using a relative path built from a compile-time `QORN_INSTALLED_HELP_FOLDER` definition. The build files still need to define that. Because the path is relative, an unpacked installation keeps working wherever it lands.

If the file is not at the installed place, I look beside the program. Installed comes first so a stray copy left in bin/ never wins over an installed one. I run both paths through `QDir::cleanPath` to remove the "..". When neither file exists I return the installed path, since that is where the file belongs. Absolute names and a null name behave as before. Tests should build a temporary bin/share layout and cover: only beside, only installed, both, neither, a different file at the installed place, and the default that uses the running program's folder. The header comment needs updating too.